The INI model used to compare files only reads plain single-byte text. A Unicode INI file (UTF-16 with its byte-order mark) comes out as garbage. A file that starts with a UTF-8 mark gets a corrupted first line. Either way, comparisons disagree with what the Windows profile calls would actually read. The model should see the same text those calls see.

Today `ParseIni` walks the raw bytes as if they were already the text. For a file that begins with FF FE, every character is followed by a zero byte and the mark sits in front, so no section or key matches. For a file that begins with EF BB BF, those three bytes stick to the first line and probably spoil the first section name. I want to decode once, before the parse loop, so the rest of `ParseIni` stays as it is. Converting in each caller would repeat the work and could drift.

The decoding should match the profile calls. For UTF-16LE after the mark, I convert the wide text with `WideCharToMultiByte` to `CP_ACP`. For a UTF-8 mark, I only drop the three bytes. Anything else passes through unchanged.

Some edge cases need care. An odd trailing byte is dropped by the halving. An empty body or a failed conversion gives an empty string. A file shorter than three bytes must not trip the UTF-8 check. Big-endian UTF-16 is not handled.

A test should check two things. A UTF-16 file with its mark should parse to the same model as its ANSI twin. A UTF-8-marked file should keep its first section intact.